The main monitor window opens but never actually starts monitoring. During startup it does not build the list of network interfaces, so there is no default interface to fall back on. The labels for the watched interface's type and link speed stay blank, and no traffic samples are ever taken because the sampling timer is never started or wired to its tick handler. Startup should discover the interfaces and pick the best-route one as the default. It should show the watched interface's type and speed, take the initial baseline samples, and then sample periodically at the configured rate.

Form_Load currently runs its numbered setup steps but skips some of them. After restoring placement it goes straight to LoadSettings. It then falls back to m.DefaultAdaptor when m.WatchingIP needs it, but DefaultAdaptor is never derived from the real interfaces. Old history is purged and m.SamplesPerSecond is clamped, and then the function returns. Timer1 is created disabled with interval 0 and has no onTimer handler, so Timer1_Timer never runs. Nothing else drives the statistics, and the type and speed labels are never filled.

I plan to fill in the missing steps using the interface table that zAdaptors provides. After placement, zAdaptors::UpdateAdaptors(true) fills Adaptors. The default is the last entry with IsBest set, so I scan the whole vector and keep overwriting. This is done before LoadSettings, because the existing WatchingIP fallback reads DefaultAdaptor. When AdaptorCount is zero I leave DefaultAdaptor as it is. Once WatchingIP is settled, I set lblAdaptorType from AdaptorType and lblSpeedConnection from LinkSpeedText(Speed). This only happens when WatchingIP is within the vector's bounds, because a stored registry value may point past a list that has since shrunk, or may be negative. I add logStep calls around each phase so startup traces stay readable.

At the end, after the clamp that raises periods below 100 ms to 1000, I call Timer1_Timer once by hand to establish a baseline. That first tick can let messages through, and an exit may run during it. So I check exited_ and return true early instead of enabling a timer on a window that is closing. Otherwise I enable Timer1, set its interval to m.SamplesPerSecond, and tick once more, so the first real delta is ready immediately rather than after a full period. The connection is made in the constructor with onTimer calling Timer1_Timer, which keeps the hookup in one place no matter how often Form_Load runs.

Tests should cover these points. With several IsBest adaptors, DefaultAdaptor is the last index. With none, or with an empty list, it keeps its prior value. An out-of-range WatchingIP leaves the labels untouched. The timer ends up enabled at the clamped interval. If exited_ is set during the first tick, the timer stays disabled.